The G-code interpreter labels almost every refused line with the same "unknown word" kind, even when the word is perfectly known. Examples are a letter that has no use on its line, polar @ ^ outside the XY plane, G53 clashing with the modes in force, a tool missing from the tool table, M72 with no earlier M70, a canned cycle started with the spindle stopped, and an R plane below the hole bottom. Whatever consumes these problems cannot tell the cases apart or react to each one. Each refusal should carry a kind that names its actual cause. The Chinese messages stay as they are.

Right now `Interpreter::Run`, `Travel` and `CannedCycle` return `Refused(K::UnknownWord, ...)` for a wide mix of faults. The kind was clearly used as a catch-all. The messages already say what went wrong, but the kind does not. Anything that sorts or filters `LineProblem`s by kind, such as highlighting, tests or localisation, ends up treating a missing tool-table entry like a stray letter. That is the need: the kind should carry the cause the message already states.

Grouping the existing refusals by cause gives a small set. The biggest group is "this letter is real but does not belong here": I J K without an arc or G87, R, P, Q, L, H, D and E with nothing that uses them, an off-plane letter in an arc, G80 with axis words, and @ ^ on a code that takes axes but is not a move. All of these become `MisplacedWord`. Polar coordinates while the plane in force is not G17 get `WrongPlane`. G53 conflicts become `ModeConflict`: polar words with G53, G53 without G0/G1, and G53 under G91. Both tool lookups get `ToolNotInTable`. One is T, the other is H with G43, and both produce the "刀具表里没有 T" message. M72 with nothing saved gets `NoSavedModes`. The two spindle checks before cycles, stopped spindle and G84 without M3, share `SpindleNotTurning`. The R-below-bottom check gets `CyclePlaneBelowHole`.

One alternative is a single new "invalid here" kind. That would only move the catch-all somewhere else. Another is one kind per message, which would tie consumers to wording. The middle path keeps kinds at the level a user would act on. For example, G84 with M4 still counts as "spindle not turning the right way," so it shares a kind with the stopped-spindle case rather than getting its own. I am leaving the refusals that already have specific kinds untouched, including `BadNumber`, `Unsupported`, `MissingEndPoint`, `ArcWithoutRadius` and `RepeatedWord`. The order of the checks does not change either, so any line that was refused before is still refused by the same check with the same message. Only the kind changes.

Edge cases worth a thought: the G53-under-G91 check sits in `Travel`. It fires only for moves that reach that point, and cycles branch off to `CannedCycle` before it, so its reach is unchanged. The `UnknownWord` kind should remain for genuinely unrecognised letters. Those are probably raised by the parser, and I need to confirm it is still used somewhere so the kind stays meaningful. Some lines may still return `UnknownWord` from checks I have not touched, such as the bare-axis-words check with no motion in force. Those need a look to decide whether they are also misclassified.

Outside this file, the kind enumeration needs the seven new values: `MisplacedWord`, `WrongPlane`, `ModeConflict`, `ToolNotInTable`, `NoSavedModes`, `SpindleNotTurning` and `CyclePlaneBelowHole`. Any code that switches over kinds, maps them to names or strings, or counts them will probably need updating too. Existing tests that assert `UnknownWord` for these lines will have to expect the new kinds.

Tests should pin one representative line per new kind and check the kind, not just that the line is refused. Good examples: "G1 X1 H2" gives MisplacedWord. G18 followed by a polar move gives WrongPlane. "G91 G53 G0 X1" gives ModeConflict. T with a number absent from the table gives ToolNotInTable. M72 first gives NoSavedModes. G86 with M5 in force gives SpindleNotTurning, and so does G84 under M4. A G81 with R below Z gives CyclePlaneBelowHole. A truly unknown letter should still give UnknownWord.